PDF output can only go to a file on disk today. Callers who want to send or store the document directly must write a temporary file and read it back. The writer should be able to build the whole document in memory and hand back its bytes.

Today the stream only works with a real file. `Raw` throws a logic_error when `file_` is null, counts the bytes into `offset_`, and sends them on toward the file. `Close` and `CloseQuietly` return early when there is no file. I'm adding an in-memory mode with an `inMemory_` flag. In this mode `Raw` appends to a `memory_` string and returns before the buffer and file path. It must still advance `offset_`, because the cross-reference offsets depend on `Offset()` matching the byte count. I considered pointing `file_` at a memory-backed stream instead, but a plain string is simpler and probably more portable. `IsOpen` must also report true in this mode.

`OpenMemory` first closes any previous file quietly, clears `memory_`, and resets `used_`, `offset_` and `path_`. Both close functions clear the flag but leave `memory_` intact, so the bytes can still be moved out after closing. After that, `Raw` throws again. In the writer, the header and setup that `InitPDFFile` does move into a shared routine, so both entry points produce the same start. A test should check three things: the in-memory bytes equal the file output for the same document, `Offset()` equals the collected size, and writing after close throws.